Several pages still reach inside the page builder to place widgets. They cast its layout to a concrete Qt layout class such as QGridLayout or QBoxLayout. The payments form, for instance, looks up the OK button's grid position, removes it and re-adds it in column 1. This code is fragile and breaks quietly if the layout kind changes. The pages should state placement through the builder and keep the same visible arrangement.

Right now TExPaymentsForm adds the OK button through form.addButtons and then casts form.layout() to QGridLayout. It calls getItemPosition to find the button's row, removes the button, and re-adds it at that row in column 1, aligned right. Because of that cast, this form depends on the builder always producing a grid. The same pattern appears in other pages: a static_cast to QBoxLayout for stretch, and a grid setRowStretch in the print server page. I'd rather have the builder say where the next widget goes. So before adding the button I call form.spanNext(1, 1), which I expect to place it in column 1. After that I only set right alignment through the generic QLayout::setAlignment, and the include narrows from QGridLayout to QLayout. Calling setDefault after placement changes nothing. What I need to confirm is that spanNext really puts the button in column 1 on its own row, under the edits, as the comment says.

Field names are moving from plain strings to typed identifiers across the pages. Because of that, EditName now has to reach the C string one level deeper, as name.name. FEdits.value with an out-of-range index still returns a default entry, and I should check that its inner name is a valid value in that case. A test should pin the OK button's row and column and its right alignment, and check that EditName returns the expected name for each index starting at FFirstIndex.